Many of the API client's request methods repeat the same two steps: send the request, then check the reply and take its body. The ones that decode JSON also repeat the same few lines that turn a decode failure into a decoding error. The copies are identical today. A change to how a reply is checked or how a decode failure is reported still has to be made in every copy, and one copy can easily be missed. I want each of these steps written once and shared. Callers must see no change in behaviour.

Today `getBytes`, `draft`, `contactSupport`, `llmCalls`, `llmCall` and `clearLLMCalls` each build an `HttpRequest`, `co_await send(std::move(request))` into a local `HttpResponse`, and pass it to `detail::checkedBody`. That yields the body of a successful reply or an `APIError`. After that, `llmCalls` and `llmCall` run `json::decodeList` or `json::decode` and write out the same branch: on failure `co_return Unexpected{APIError::decoding(decoded.error())}`, otherwise `co_return std::move(decoded).value()`. The templated `get` in the header has that same decode branch.

Nothing is broken. The issue is that the identical sequence appears in all of these places. If `checkedBody` later takes on a new case, or the decoding error gains more context, every copy has to be updated. The copies would also drift apart quietly if one is edited and the others are not.

I'll add two helpers in `detail`, next to `checkedBody`. The first is a coroutine, `fetch(HttpRequest)`, which sends the request and returns the checked body. The second is a plain template, `asDecoded`, which takes an `Expected<T, QString>` and returns an `APIResult<T>`, mapping the error through `APIError::decoding`. `fetch` takes the request by value so callers can keep moving it in, as they do now. `asDecoded` is not a coroutine because it only converts an error and needs no suspension. It has to live in the header because `get<T>` is a template and uses it.

I considered two alternatives. One is a single `fetchDecoded<T>` that does both steps. That does not fit `draft`, `contactSupport` and `clearLLMCalls`, which check the body but then do their own thing with it. `getBytes` also returns raw bytes. Keeping the send-and-check step separate from the decode step covers every caller. The other alternative is folding the send into `checkedBody` itself. That would change a function that may be called elsewhere with a response already in hand, so I'd rather add a new one beside it.

Behaviour has to be identical. The error from `checkedBody` passes through unchanged. A caller that checks `if (!body)` still returns `Unexpected{body.error()}`. The decode error still becomes `APIError::decoding` with the same message. Moving the `co_await send` into a nested coroutine adds one task frame. I expect that to be harmless, since `send` was already awaited directly inside a coroutine. The request still carries its headers, method, body and timeout, because it is moved whole into `fetch`. `get<T>` in the header should switch to `asDecoded` too, so there is one mapping. The declarations of `fetch` and `asDecoded` belong beside `checkedBody` in the header's `detail` block.

Tests should pin the outcomes each method already has. A 2xx reply with valid JSON decodes. A 2xx reply with malformed JSON yields a decoding error carrying the decoder's message. A status outside 2xx yields the same error `checkedBody` produced before. For `draft` and `contactSupport`, the post-body handling is unchanged.